With the debug view turned on, there is no quick way to grab the debug coordinates that are on display. Pressing Ctrl+C in the desktop window should copy them to the clipboard. This lets them be pasted into notes or bug reports. Headless and scripted runs need the same behaviour so tests can check the copied text.

Right now PollEvents handles Alt+Enter specially. Every other key goes through KeyCode and, if it maps to a code, is posted as kWmKeyDown or kWmKeyUp. So Ctrl+C reaches the program only as a plain key press. The frame also has no clipboard support. I'll catch a key-down of SDLK_c with KMOD_CTRL held and post a dedicated frame message in place of the key. Program then decides what to do with it: it acts only when m_debugView is set, and builds the text there. This keeps the frame unaware of debug settings. It also means the window never gets a stray 'c' when Ctrl+C is used. The key-up of C still gets through, which is probably harmless, but it is worth a look.

SetClipboardText always saves the text in m_clipboard. It calls SDL_SetClipboardText only when the run is not headless and a window exists. If SDL refuses, I log a trace rather than failing. Script runs need a Ctrl+C step that posts the same message. A test can then run that step with debug view on and check ClipboardText. It should also check that nothing is copied when debug view is off.